The fuzz targets have grown untidy. The file-check target spells out every count bound as its own requirement and asserts one property that adds nothing. Meanwhile the shared fuzz support carries import, search and key helpers that only single targets use. I want each target to hold its own checks, the support code kept minimal, and the file-check invariants stated compactly.

Today FuzzFileCheck checks the CheckReport from CheckStoreFile through a row of separate FUZZ_REQUIREs. One requires that no block count is negative. One bounds their sum by mostBlocks. One keeps freeListLength between -1 and mostBlocks, and one keeps treeNodes between 0 and mostBlocks. All four express one idea: no count may fall below zero or exceed what the file can hold. I will fold them into a single requirement whose message says exactly that. A failure then still names the class of fault, and the exact bounds stay the same. The problem-count, listed-problem cap, key bound and index-tree checks stay as they are.

I also drop the "a sound file with problems" requirement. My understanding is that IsSound is decided from the problems found, which would make the check true by construction. I should confirm that in the checker before I remove it. The same tidy-up touches other files. ImportChecked moves into the importer target and fills a CountingSink directly, and fuzz_support loses the catalogue and import includes, WriteFile, Joined and the /dev/shm choice. The btree target gains its own byte-ordered key type. A run of each target on its existing corpus should show the same behaviour, with the merged message reported wherever any one of the old four would have fired.